Today an image window records only a yes/no "plate solved" flag. It keeps no plate solution, no magnitude solution, and no observation parameters of its own. Each window should carry its own astrometric and photometric solution, along with a copy of the observation settings that were current when its image was attached. That way printing and later solving work per image, not through shared global state.

The window class in this header currently holds a bare `bool PlateSolved` that the solution code sets. `PrintInfo` uses it to choose between the real solution and the host's approximate centre, and `ResetTarget` clears it. Nothing in the window stores the solution itself, or the observation parameters it was made with. I'll replace the flag with a `PlateSolnObj PlateSoln` and an `AstromMagObj MagSoln`, and add an `ObsParmsRec ObsParms` member. Readers then check `PlateSoln.Solved` instead. Keeping the solved state inside the solution object means it can't drift out of step with the data. A separate bool next to it invites that.

The window needs a way to learn the current observation settings. For that I'll give `ImageWindowHost` a virtual `CurrentObs()` that returns `nullptr` by default. `AttachImage` copies the settings only when the host returns a non-null pointer, so hosts and test fakes without settings keep the default record. The header needs includes for the three types. The callers of `PlateSolved` in the `PrintInfo` and `ResetTarget` files have to switch to `PlateSoln.Solved`, and the solution code that sets the flag probably needs a look too. Tests should check two things: that attaching copies the host's settings when they exist, and that resetting the target marks the solution unsolved.